On the scan results page, the only way to look through what a scan found is to browse the folder tree. On a large volume you can't narrow it to, say, all JPGs or only deleted files, and "Select all" always takes everything. You also can't check whether a found file is intact before recovering it. I want a filter over the whole volume (name pattern, deleted only, file type) that lists the matching files and can select them. I also want a preview pane that shows the selected file as recovery would produce it, with nothing written to disk.

Today the results page header holds the tree, the detail list, the selection and the scan job. The list either mirrors a tree folder or shows search results, which is tracked by listShowsSearchResults_. "Select all" chooses the parser root. Nothing narrows the view, and nothing reads file contents for display. So I need two new widgets, a FilterBar above the splitter and a PreviewPane as a third splitter column. I also need state for an active filter: an optional ResultFilter and the vector of matching RowIds. With those, "Select all" can choose exactly filterHits_ instead of the root.

I'm adding ApplyFilter, which fills the list with hits, plus helpers HitTexts and AddHitRow to build those rows, along with the public accessors Filter() and Preview(). Both make the widgets reachable from tests. ShowPreview(RowId) is public and is driven by the tree's current index, the list's current item and list double-clicks. It must bail out when there is no parser, the selection isn't indexed yet, the worker is busy with a save or search on the same parser, or the row is kNoRow. Folders clear the pane. A filter typed mid-scan has to be re-applied in Finished.

Tests should pin down that a JPEG shows as a picture with "deleted" in the caption. A text file should show its exact UTF-8 text, and a binary file should show as a hex dump starting at offset zero, with nothing written to the output folder. For the filter, the tests should cover a glob listing the full paths and the count label, "Select all" taking only the hits, and the deleted-only and type-group toggles. Glob detection also shifts so that "IMG_*" is treated as a glob, and that needs its own cases.